The PNG previews that the acquisition command writes next to each image carry no pixel size, even though the image info holds it. They should record it, the way PNG exports do, so viewers measure correctly. PNG writing should also go through one shared path instead of two.

Today the preview step reads the image into a bare vector of uint16_t. It hands that buffer, the width, the height and the png8 option to WritePngPreview from png_preview.h. That call only sees raw samples, so the info record, and with it the pixel size, never reaches the PNG. The export side already has WritePng in export/png_export.h, which takes a PlateImage. The tests expect it to write pHYs when a pixel size is known. So I build a PlateImage here: I copy info, set width and height as uint16_t, size the pixel vector, and read straight into it. I keep the existing error reporting. A read failure still gives the "cannot read the image (code …)" message, and WritePng fills the same error string on failure.

The line-test plot has to move over as well. It has no pixel size, so its info stays empty. A test should pin down exact 16-bit samples, the rounded 8-bit stretch, no pHYs when there is no pixel size, and that no partial file is left behind when writing fails.